The drug window's search box is wired into that one window, and we now want the same search box for other lookups. That box is a field, a drop-down arrow, a clear button and the floating results list with icons, keyboard navigation, "did you mean" suggestions and the no-match links. Copying all of it would leave several versions to keep in step. The box should be usable by any window, with its own wording and icons, and the drug window must look and behave exactly as it does today. That includes the web-search link and the empty-box hint.

Today TfrmGy owns the whole type-ahead box. Its header declares TypeAheadModel and TypeAheadDelegate. In buildControls it creates the label, leGYNev, the Image7 arrow and the imgDelDrug clear button. It also builds the pnlDrugFilterResults frame, which holds the leGynev2 list, lNoMatch, lSuggest, lWebSearch and lTypeAgain, and it loads the four drug icons from the res folder. The rest of the box's logic is spread across the window. wireSearch fills the searchTextSet, typeAheadFilled, typeAheadCleared and hideTypeAhead hooks. showTypeAheadPanel and hideTypeAheadPanel size and fill the panel. eventFilter handles Up/Down, Enter and Escape, and closes the list when pnlGy is hidden. resizeEvent repositions the panel. The empty-box hint frame, pnlInfo, is also built inline here.

Nothing here is drug-specific except the wording, the icons and the web-search action. That is why a second window cannot reuse the box. Together with DrugSearch gaining a dictionary table, this suggests another lookup against a different dictionary is coming.

I'll move the box into its own widget class. It will take the DrugSearch, the parent panel, the top layout to fill, a set of texts and an icon map. The texts are the label, the empty-box and no-match messages, and the endings of the web-search and type-again sentences. The model, the delegate, panel placement and sizing, the key handling, the suggestion links and the hide-on-parent-hide behaviour all go with it. The web search stays in TfrmGy. Its message and the webSearchPathAndQuery URL belong to drugs, so the box only signals that the link was clicked, and TfrmGy emits webSearchRequested as before.

One alternative is a base window class that other windows inherit from. Composition is lighter and keeps TfrmGy's structure intact. To keep the rest of the window and any tests unchanged, TfrmGy keeps its pointer members (leGYNev, leGynev2, pnlDrugFilterResults, lNoMatch and so on) as aliases of the box's widgets. Its constants and static helpers (ItemHeight, MaxVisibleItems, MinPanelWidth, NoMatchPanelHeight, WidthSample, typeAheadPanelHeight, typeAheadPanelWidth) become forwards to the box. The empty-box hint becomes a static helper on the box that takes the message and a close callback. The callback stops tmrHint and sets m_hintClosed, and the helper presumably hides the frame itself.

The order of hook installation is the main catch. TfrmGy still calls m_search.setHooks with its own window hooks. The box has to install the type-ahead hooks after that call, or they would be overwritten, so the box's attach call must come right after setHooks in wireSearch. Other details need checking in the box itself:
- Escape closes an open list first, and only clears the box on the next press.
- Up/Down pressed in the list reopens the panel.
- A suggestion click hides the panel before accepting.
- textChanged still sets the full-list height before searching.
- The panel still repositions when the parent resizes. TfrmGy's resizeEvent goes away, so the box has to watch pnlGy itself, and the header declaration probably needs removing too.

TfrmGy's eventFilter shrinks to the wbGy resize case. Some includes that served only the removed code may become unused, and I'll tidy the drug include order while I'm there.

Tests should check that the forwarded typeAheadPanelHeight and typeAheadPanelWidth give the same results as before. That covers:
- zero entries giving NoMatchPanelHeight;
- counts clamped at MaxVisibleItems;
- width sampling with a step over long lists and a MinPanelWidth floor.

They should also check, through the box, that Up/Down moves the selection and Enter accepts. Escape's two-step behaviour needs a test, and so does the web-search link emitting webSearchRequested with the drug wording and encoded query.